Callers hand these pin and SPI interfaces values outside the named enumerators, such as chip select 2 or 3, or an arbitrary edge code. Converting such a number to these enum types is not guaranteed to be well defined today. Those values should round-trip reliably without changing the names callers use.

Right now PIN_State, PIN_Edge and SPI_ChipSelect are plain enums with no fixed underlying type. For such an enum, the only values that are guaranteed valid are those that fit the smallest bit-field covering its enumerators. SPI_ChipSelect has only 0 and 1, so a cast of 2 or 3 into it is undefined. PIN_Edge tops out at 2, so an edge code beyond what fits that width has the same problem. The compiler may assume such values never occur, and UB sanitizers can flag them. I'll give all three enums a fixed underlying type of int. Then every int value, including negative ones, is a valid value of the enum.

I could instead widen the signatures to take int, or clamp at the call sites. Either would disturb callers. Fixing the type keeps the enumerator names, values and call sites unchanged. I still need to check for any opaque or forward declarations of these enums elsewhere, because they must now spell out int to match. I should also look at switches over them that lack a default. A test should static_cast 2 and 3 to SPI_ChipSelect, and an out-of-range code to PIN_Edge, then convert back to int and get the same numbers under a UB sanitizer.